When the results window shows a comparison with an earlier attempt, that line is inserted under the speed line. The report grows by one line, and the verdict at the bottom can drop out of view without scrolling. The comparison should sit where the speed line is, so the memo keeps its usual length. The saved report must still contain the plain speed line.

Today `ComponerInforme` looks up `datos.PPM` in the report lines and inserts `m_comparacion` just below it. If the speed line is missing, it appends the comparison at the end instead. `m_lineaComparacion` records where the comparison went, and `btnGuardarClick` removes that line so it is never saved. The extra line pushes the last line, which holds the verdict, below the visible area. Since the comparison text extends the speed figure itself (something like "PPM: 142 (+12 …)"), it can replace the speed line instead of adding a new one. I'll overwrite `lineas[ppm]` with the comparison and keep `m_lineaComparacion` at that index.

Saving can no longer just delete the line, because that would lose the speed. I'll remember the original speed line in a new member, `m_ppmGuardado`, set on every compose, and write it back into that slot before `GuardarInforme`. One edge case changes. If `datos.PPM` is not among the lines, the comparison is now not shown at all, and `m_lineaComparacion` stays -1. Before, it was appended at the end. I'll accept that, because there is no speed line for it to extend. The test should check that the on-screen memo has 11 lines with or without a comparison. Line 3 should be the comparison when there is one, and the speed otherwise. Line 3 of the saved file should still be `datos.PPM`.